Tests that drive sitesim can see only the request lines it logs. They cannot check the headers a client actually sent, such as Host or custom headers. They need a way to read back the full head of the most recent request through the control interface, and clearing the log should reset it as well.

At present RouteTable keeps only a vector of request lines under m_mutex. Serve calls LogRequestLine with request.line, and the control handler can return those lines or clear them. The header block that Request already parses into request.head is thrown away, so a test has no way to assert on the headers that reached the server. I'm replacing LogRequestLine with LogRequest, which takes the line and the head together, so both are recorded under one lock. I'm keeping only the last head instead of a log of heads, because tests usually want to look at the request they just made, and holding every head would grow memory for no real use.

LastRequestHead reads under the same mutex, which is marked mutable for this kind of const getter. ClearLog has to reset m_lastHead too, so a cleared state doesn't leak an old head. Before any request arrives, the getter returns an empty string. The header, the Serve call site and a /head control path all need updating. A test should send a request with a distinctive header, read /head and find that header in the response, then clear the log and get an empty /head.